The source files do not follow one consistent layout. Include blocks mix POSIX headers such as fcntl.h and unistd.h alphabetically in among the C++ standard headers in some files and group them separately in others. Short switch cases, lambdas and long calls wrap in different ways from file to file. I want the whole tree, both the POSIX and Windows file-access code and the tests, reformatted to a single agreed style with no change in behaviour, so that future diffs show only real edits.

The POSIX file-access code sorts all its includes alphabetically, so fcntl.h, sys/mman.h, sys/stat.h and unistd.h sit among cerrno, cstring, string and vector. It also wraps short constructs that would fit on one line: the SIGBUS message in OnBusError, the lambda handed to ForEachPiece in ReplaceFile, and each case of the switch in WriteWholeFile, which puts its return on the next line. Other files make different choices, such as one-line function bodies in the test support code, so no single rule is applied.

I am reformatting rather than hand-editing, so every file reaches the same result. System headers go ahead of the C++ standard ones, in the same block. The line limit is wide enough that the ForEachPiece lambda fits on one continuation line. Short case labels keep their return or break on the same line, while function bodies always break across lines. The Windows counterpart gets the same treatment: PlanWrite, RewriteInPlace, ReplaceFile and WriteWholeFile in that file are rewrapped in the same way. The tests and the error-reporting main are reformatted too, instead of leaving them to drift.

The one line to watch is the SIGBUS message. With the declaration joined, the literal fits within the line limit, so it ends up on one long line, and I will accept that. Nothing here should change what runs. Moving the includes is the only step that could in principle matter, and these headers do not depend on their order. A full build on both platforms and an unchanged test run should confirm it, and a format check in the build would keep the layout from drifting again.